The routine that writes an "Input Data Error No. N" block and ends the run lives with the line-reading helpers. Code that has no business with input parsing therefore cannot report an input error without reaching into those helpers. Give the error block a single shared home with a clear name. The text, order and exit code must stay exactly as they are.

Today `fail_input_with_text` and `fail_input_with_lines` are declared next to `read_values` and `fail_unrecognized_line`. Both forward to a templated `fail_with_error_block`. For the report file and then the message file, it writes a blank line, the "**** Input Data Error No. N ****" banner, another blank line, the caller's lines and a final blank line. It then calls `diagnostics.fail_input(number)` and throws `RunStopped{100 + number}`. The routine needs only `Diagnostics`, not `InputContext`, so it does not belong among the readers. I plan to move it next to the diagnostics code under the name `fail_with_input_error`. Keeping two near-duplicate names next to each other would invite the same confusion.

Here that means switching `check_count` and `fail_unknown_code` to `fail_with_input_error`. The other readers need the same change, and the old declarations and definitions come out. Anything that called the span form `fail_input_with_lines` still needs a look to confirm that the new function takes a span of strings as well as a braced list. A test should pin the exact block layout, the report-before-message order, the `fail_input` call and the `RunStopped` code for one error, such as a negative count.